The window-base tests read a pixel's alpha from a screenshot by loading the PNG straight through cairo: they include cairo.h, reach into the surface's raw data and stride by hand, and destroy the surface themselves. The toolkit is dropping cairo from its picture handling. This test should read screenshots the same way the rest of the code does, with no direct cairo use.

Today AlphaOnScreen takes a screenshot into shot.png and loads it with cairo_image_surface_create_from_png. It checks the surface status, computes the row pointer from y times the stride, shifts the 32-bit pixel at x right by 24, and destroys the surface. It returns 999 when the screenshot or the load fails. The same hand-rolled pattern is going away from the drawing and modal tests, the image cache and the SDL backend's icon loading. All of them now go through toolkit::LoadPng, which returns a bitmap owned by a unique_ptr. That bitmap offers Width, PixelAt(x, y), Pixels and Stride.

So here I drop the cairo include, add toolkit/PngFile.h, and reduce the helper to one load and one PixelAt(x, y) >> 24. A null result still gives 999, so callers keep the same sentinel. The argument order changes from row-major indexing to (x, y), and that must not get swapped. Ownership is now automatic, so no destroy call is needed. The tests that use AlphaOnScreen for rounded corners and maximising should pass unchanged. That shows LoadPng gives back the same ARGB layout that cairo did.